Choosing Schedule from the tray menu should always bring up the schedule window, listing the current entries, restored if it was minimized and placed in front. Today it may not come up reliably, so users cannot see what is scheduled from the tray.

`WindowRegistry::showScheduleWindow` fills the list with `showEntries()` and then hands the window to `m_services.windows.bringToFront`. I suspect that helper only raises a window that is already visible, so a schedule window that is hidden or never shown would stay out of sight. That still needs a check. I'd rather not change `bringToFront` itself, because other callers probably rely on how it behaves now. So I will do the steps here instead. I keep `showEntries()` first so the list is fresh. If the window is minimized, I call `showNormal()`. Then I call `show()`, `raise()` and `activateWindow()`, which also covers the very first load of the window.

The test should pin this down through the real entry point. The existing test already sets up an alarm and a message and advances the clock. After that, I trigger the tray controller's `m_scheduleAction`. Then I assert that `app().scheduleWindow()` is visible and that its `m_entryList` holds exactly one top-level item. That needs the `QTreeWidget` and schedule-window headers in the test. While I'm touching includes, I'll also tidy the duplicated `QLineEdit` include and the misplaced `QTimeEdit` and `QTreeWidget` includes in the schedule-related source.